In the picture editor, clicking twice quickly to append two points to a line only adds the first one; the second click is dropped. A quick second click should act like any other press, so fast clicking places every point the user clicks, instead of depending on the window system's double-click timing.

vek_graphic::eventFilter passes mouse events from picture() to the editor only when the type is MouseButtonPress, MouseMove or MouseButtonRelease. When two clicks land within the double-click interval, Qt sends the second press as MouseButtonDblClick rather than MouseButtonPress. The filter ignores it, so xsedit_mouse_press never runs for that press. The release that follows probably still reaches the editor without a matching press. The fix is to let MouseButtonDblClick into the filter and route it to xsedit_mouse_press, exactly like a press. I prefer this to adding double-click handling in the editor: the editor has no double-click meaning, and the second press should behave like the first. This also applies in the other modes, such as insert and delete, where a quick second click should act too.

In the editor window test, after the existing append steps, I add a plain mouse_click at one pixel, then a MouseButtonDblClick and a release at a nearby pixel. The test expects line 3 to hold 8 points, with the new point coordinates taken from world() at those pixels. Afterwards it sets the count back to 6, so the insert and delete checks that follow are unchanged.